The engine's shared headers are included by bare names like "log.h" and "scene.h", and its symbols sit in the global namespace. That risks name clashes with other libraries and makes ownership unclear. Headers should be reached by paths under a "jx/" prefix. Engine symbols should live in a jx namespace. The source-geometry code must keep building under that layout.

Right now the source geometry file pulls in its engine headers by bare or partly qualified names: "exporter/scene_impexp.h", "geometry.h", "log.h", "scene.h". Those resolve only through include directories that flatten the whole tree. The helpers below them, up to remove_empty_geometries over a jxlist<jxxglgeometry*>, sit in the global namespace. The scene_impexp sources are moving into namespace jx and to paths like jx/content/exporter/scene_impexp.h. This file uses those types, so it has to follow. Otherwise it either stops finding the headers or refers to names that are no longer global.

I'll switch the four engine includes to their jx/foundation, jx/scene and jx/content paths. I'll leave the local geometry/ and assetmill_run_state.h includes alone, since they belong to this component. Then I'll wrap the whole body, including the anonymous namespace, in namespace jx. The tests take the easier route of "using namespace jx", but an implementation file should define its functions inside the namespace. That way its own header declarations match. The header source_geometry.h probably needs the same wrapping, which I still need to check. The build itself is the main test. The existing geometry tests should keep passing unchanged once they can see the jx names.